Several of our test files each define their own tiny helper that turns a UTF-8 C string into a QString. One test file calls it `s`, another calls it `txt`, and each copy lives in the file's anonymous namespace. This duplication is noise. When someone writes a new test they either copy the helper again or have to look for it. The tests should share one conversion helper from the common test support, with one name used the same way in every file, and the behaviour of the tests should stay the same.

The expander database tests define `QString s(const char* utf8)` in an anonymous namespace. It just returns `QString::fromUtf8(utf8)`. Nearly every literal in the file goes through it: table names, SQL scripts, record values, file names passed to `TempDir::file`, and expected query results. The expander page tests and the tag tests have their own identical `s`. Another test file has the same thing under the name `txt`. The file already imports `mx::test::record` and `mx::test::TempDir` from the shared test support, so a common home for helpers like this already exists.

The root of the problem is that no shared test helper does this, so each file grew its own. I want one function in the `mx::test` namespace, short enough to keep call sites readable. I'll name it `t`, so that a line like `staging.addRow(t("articoli"), ...)` reads as tightly as it does now. A longer name would make these files noticeably wider. I'll bring it in with `using mx::test::t;` next to the other using-declarations, and delete the local definitions.

I'm rejecting two other options. Keeping the local `s` and only moving its body somewhere else would still leave the name varying from file to file. Using `QStringLiteral` everywhere would fail in places, because some inputs are runtime `const char*` values taken from case tables, such as `c.path` and `c.text` in the address and page tests. The helper has to take a pointer, not just a literal. I also can't give the helper the name `s`, because a file-local `s` would still be visible to the test bodies alongside the shared one. Every local definition has to go.

One name-clash risk needs a check. In the file that used `txt`, the parameter was itself called `s`, and with the helper gone that doesn't matter. In files that now import `t`, any local variable or loop variable named `t` would shadow the function inside its scope. In the database tests the locals are `dir`, `path`, `db`, `dbs`, `staging`, `rows`, `page`, `none`, `source`, `ids`, `item`, `i`, `kRows`, `written` and `background`, so nothing clashes there. The tag and page test files need the same scan, particularly inside their loops over cases. The empty anonymous namespace left in the database tests does no harm. I could remove it, but I'll leave it.

Other work comes with this. The shared test header has to declare `t`, probably inline and returning `QString::fromUtf8`, so that results stay byte-for-byte the same. That matters for non-ASCII text and for the CRLF-containing PHP strings. Every file that had its own copy gets the using-declaration. The file that used `txt` needs its include and its using list checked so that `t` resolves there too.

The existing tests are the test for this change. They should build and pass unchanged, since every assertion compares the same QStrings it compared before. For example, `page.text(t("prezzo"))` should still equal `t("1234,5")`, the 700-row staging test should still read back rows 0, 332, 333, 666 and 699 exactly, and the background and foreground staging runs should still write identical rows. If any expectation changes, the new helper is not equivalent to the old ones.